The temperature chart draws a rectangular frame around its plot area. Today the axes' grid draws lines at every tick, including both ends of each range. That puts a line along the top and bottom of the plot and down the 00:00 and 24:00 edges, boxing the readings in. The wanted look keeps the inner grid: horizontal lines at each labelled temperature step and vertical lines at the inner three-hour marks, in the same faint border tints as now. Nothing should be drawn along the outer edges. The chart should read as open, with no frame round it.

Right now renderChart builds a QCategoryAxis for the x axis with categories every 180 minutes from 0 to 1440, and one for y starting at dati.minY. Both use axis grid lines, tinted withAlpha(border, 0.4) on x and 0.6 on y. The y labels skip the two ends of the range: the loop counts steps from ceil(minY/step) and continues past any value at or below minY plus a tiny epsilon. The grid, though, comes from the axis itself. It also draws at the range ends, the start value and the top of the range. On x it draws at 0 and 1440. Those four edge lines together make the frame.

Skipping a label does not remove a grid line, because the axis controls where its grid lines go. The axis API offers no way to drop only the end lines. Turning the axis grid off entirely and drawing the lines myself is the direct route. I could add extra line series for the grid, but they would join the legend and hover logic, and they would need anchoring against the animation. Drawing in the view's background is cleaner. So I subclass QChartView as VistaGrafico and override drawBackground. It calls the base first, then draws the horizontal and vertical lines it has been given, only across the plot area.

For positions I map each value through chart->mapToPosition against the first series, then through mapToScene, so the lines follow the same transform as the data. If there is no chart or no series I draw nothing, since mapToPosition needs a series to anchor to. I snap each coordinate to a pixel's middle (floor plus 0.5) so a 1-pixel pen covers one row or column and does not smear into two faint ones. Horizontal lines run from the plot area's left to its right. Vertical lines run from its top to its bottom. The painter state is saved and restored around the drawing.

The data for the grid comes from renderChart. The y loop already produces exactly the inner step values, the ones it labels, so I collect them into a list alongside the labels. This also means the top step gets a line only when it lies strictly inside the range. That follows whatever the loop's upper bound check already does, and I leave that check untouched. For x the inner columns are 180 through 1260, with the ends excluded. Both axes get setGridLineVisible(false). The view gets the lists and the two same tints through setGriglia, which triggers a viewport update. The header has to change m_view's type to the subclass, with a forward declaration, because setGriglia is called on it.

One edge case is the timing of the background drawing during chart animation or a resize. Because the mapping is done at paint time from the current plot area, the lines should stay in step as long as the view repaints. I'd still check that a repaint follows the axis range change. Stale grid lists after switching days are replaced on each renderChart call.

A test should grab the chart card once it is at rest. It should confirm that the inner grid is present: a mostly inked column at 12:00 above the readings, and a mostly inked row at the top labelled step. It should also confirm there is no frame. Rows at the plot's top and bottom edges, and columns at its left and right edges, each checked within a pixel either way, should be nearly free of ink, apart from crossing lines and readings.